The app forgets which pools I've opened, so every launch starts from nothing and I have to browse back to the same directories. It should remember recently used pools between sessions. When no files are listed, the window should offer a helpful starting view instead of a blank list.

Right now the MainWindow constructor builds the menu and controls, then sizes and centres the window. SaveWindowState writes only geometry into the settings ini: normal width and height, the maximized flag and the file-list splitter width. Nothing records which pool directories the user has entered. EnterPoolDirectory only falls back to the program directory, or the current directory, when no pool is set. So there is nothing to offer on the next start, and when the list is empty the user just sees an empty list.

I plan to keep a recent-pools list in the same ini and write it inside the existing SaveWindowState callback, next to the geometry keys. That way it shares one write path with them and does not get its own file. I load the list in the constructor right after BuildControls, before the window is sized. BuildControls ends by building an empty-state view once the central widget exists. EnterPoolDirectory remembers a pool only when one is actually set. SyncFiles refreshes the empty state after it fills the list. Tests should check two things. First, that the list round-trips through the ini and that an empty pool is never recorded. Second, that the empty state follows whether the file list has any entries.